Today only a danger (C1) defect stops an inspection from being concluded "safe". A potentially dangerous (C2) defect or one needing further investigation (FI) still leaves "safe" open. Only an improvement (C3) should leave it open. For C1, C2 and FI, "safe" should be refused and the reason should name the offending defect. The number in that reason should match where the defect stands in the report's list. It should also be possible to say, per class, why that class rules "safe" out.

Right now `dangerDefectOf` scans the defects for the first one whose class equals `dangerDefect`. `reasonAgainstSafe` then fills row 449's "%1" with that defect's own `number` field. Failing that, it moves on to the initial-inspection check that uses `failedRow` 450. Potential and investigate defects are never considered, so "safe" stays available for them. The number also comes from the stored field rather than from the defect's place in the list. Those two can probably diverge once defects are added or removed.

Instead of adding another hard-coded check beside the danger one, I'll put a small table in the anonymous namespace. Each entry holds a blocking class with its reason row (449, 530, 531) and a short refusal phrase. A private lookup serves the scan, `defectAgainstSafe`, which replaces `dangerDefectOf`. It also serves a public `classAgainstSafe` that gives the phrase, or an empty string for a class that does not block. The number becomes the 1-based position, computed as the pointer difference from `defects.data()`; that is valid because the scan runs over that same vector. The first blocking defect in list order wins, so a C2 listed before a C1 is the one named. I accept that, since either fully explains the refusal.

Whatever called `dangerDefectOf` has to move to the new name. The dialog that greys "safe" probably does, and that still needs a look. Rows 530 and 531 must exist in the text table with a "%1" placeholder, which I also need to check. A test should confirm the following for each of danger, potential and investigate: "safe" is disabled, and the visible reason ends with `reasonAgainstSafe`'s text. It should also confirm that improvement leaves "safe" enabled with no reason shown.